The `app` namespace mixes two kinds of code. Some of it is for building widgets, such as the design font and control placement. The rest is UI-independent: dialogs, the spreadsheet connection, twip conversion, the command guard, common messages and contact text. Forms like the default-path window and the conversion window reach into all of it through the same namespace, so it is hard to see what a form actually depends on. The non-widget services should live in their own namespace and include path, apart from the widget helpers. Callers should build and behave exactly as before.

Right now the path-change window, frmZmenaCesty, includes Dialogs, SpreadsheetConnection and Twips from the app folder. It takes an app::SpreadsheetConnection and an app::Dialogs in its constructor. It calls app::twipsToPixels for its fixed size and passes app::MessageIcon values to dialogs_.message. It also uses app::useDesignFont and app::placeControl to lay out its controls. These are two different concerns under one name. The widget helpers really are app-level, but the dialog service, the connection state and the twip arithmetic are plain services that the rest of the program also uses.

I am moving the services into a services namespace under a services/ include directory. The widget helpers stay in app, behind their own header, app/WidgetPlacement.h. This file then includes that header explicitly, where before it probably got placeControl and useDesignFont through one of the old app headers. I considered leaving type aliases in app so callers would not have to change. I decided against it: the point is to make each form's dependencies visible, and aliases would keep the old blurred picture alive. So I update every qualifier by hand.

In this file that means the includes, the constructor signature, the free function mnuNastavCestu_Click, the twipsToPixels calls and each MessageIcon::Information and MessageIcon::Critical use. The app::useDesignFont and app::placeControl calls keep their app prefix. The matching header needs the same work. Its forward declarations of Dialogs and the SpreadsheetConnection struct move into namespace services, and the member reference types and declarations change to match. Outside this file, frmKonverze needs the same sweep, including CommandGuard, showUnexpectedError, showSaveFailedHostGone and ContactLine. Form1 needs it too: it was using Dialogs, CommandGuard, ProgramSettings, ProgramTitle, twipRect and twipsToPixels unqualified, and those now need services:: in front. Every other user of the moved headers still needs a look, and so does the build listing for the new directory.

The edge cases are mostly about linkage. A forward declaration that still says namespace app would compile, but the constructor would never match its definition, and the build would fail with an undefined reference or a mismatch. So the header and the source have to change together. The declaration keeps SpreadsheetConnection as a struct, matching the header's existing struct declaration. Message texts, titles and twip sizes such as 6030 by 3480 are not touched, so the behaviour stays the same.

For testing, this is a pure rename, so the main check is that the whole project compiles and links. Tests that open the path-change window through mnuNastavCestu_Click with fake dialogs should still see the same messages and icons. One case is a missing folder, which should give a Critical message. Another is a saved path, which should give an Information message and set SavedDefaultFilePath.